The setMaster documentation says a detail follows "every move" of its master. It is silent on filters, orderings, refreshes, find-nearest and locate. It also says nothing about what happens while the master's controls are disabled, or whether merely reading a dataset can change it or emit signals. Users need the actual contract spelled out.

Today the comment on setMaster says the detail follows every move of the master, and that before the master moves the detail's pending row is stored or discarded. That describes only explicit moves. A master also takes another row when a filter is set, applied or lifted, when it is ordered, refreshed, or positioned by find-nearest or locate. The detail's pending row must be settled before each of those too. The implementation-file header is being reworded the same way. It also now says that, while the master's controls are disabled, the detail stays put until they are enabled again or the detail itself is moved or changed, and that reading a dataset never changes it.

So I list the cases that count as "taking another row" rather than leaving "moves" ambiguous. I state the catch-up timing for the disabled-controls case, and add that counts, position and values are side-effect free and emit nothing. Tests should pin each listed master operation flushing or discarding the detail's pending row, catch-up on re-enable and on the detail's own move, and reads emitting no signals.